The tests that drive the PC/SC back-end against the fake PC/SC library each carry their own copy of a small helper that loads the fake library and fetches its shared state. This file has one copy and the pinpad test helpers have another. I want one lookup, kept with the fake itself, that every test uses. More tests of the fake are coming, and the copies should not drift apart.

Today this file defines a local fakeState(path). It calls dlopen with RTLD_NOW, looks up the exported fakepcsc_state symbol through the StateFunction type, and returns null if either step fails. The pinpad test helpers have an inline version with the same body. Both are used in SetUp, and the narrow-names test also uses it to reach the state of FAKEPCSC_A_LIBRARY. I could move the copy into a shared test-utility header. But State and StateFunction are already declared in the fake's own header, and only the fake knows the symbol name. So the lookup belongs there, as an inline function in the fakepcsc namespace. dlfcn.h then moves into that header, and this file stops including it.

The behaviour has to stay exactly the same. The function must return null when the library cannot be loaded or the symbol is missing, so that ASSERT_NE still catches a bad build path. It relies on dlopen of the same path returning the library the back-end loads, so the test edits the state the driver actually reads. I'll say that in a comment on the function. The two libraries keep separate states, so the narrow test must still look up FAKEPCSC_A_LIBRARY by its own path. The existing tests, which must still pass, are the check that nothing has shifted.